Every block kind (vector splitter, vector constant, constant, counter and the rest) builds its type description by hand: a function-local static, a needsBuild check, a copy of the base type, a raw flag number, and its own static create function that registers itself in the node factory map. The same boilerplate is copied into each block, so it is easy to get wrong or forget. I want each block kind to declare only what it contains, with registration and construction handled in one shared place. The blocks should behave exactly as before: same names, subtypes, slots, flags and maintypes.

Today Vector2Value::nodeType keeps a static NodeType. On first use it copies StateNode::baseType into it and sets the name "Vector", the flags as the bare literal 4, and maintype vector2ValueMaintype. It adds two subtypes (cartesian and polar), one vector input, and two value outputs whose names switch to "Length" and "Direction/deg" for subtype 1. Then it inserts &Vector2Value::create into nodeFactories(). That create function only forwards to the constructor with type.subtype(). VectorConst, Const and Counter repeat the same pattern almost line for line, with only the slots and names changing.

The fix I want is a single helper in BlockKind.h, describeBlockKind<T>, that takes a lambda which fills in a NodeType. The helper takes over the static caching, the base-type copy and the factory registration, and it builds T from the owner, the canvas, the subtype and the id. That lets me delete every per-block create. I could have kept each create and only moved the caching into a macro, but a template keyed on the block class keeps the constructor call type-checked and leaves the registration with no chance of being skipped. While I'm in these files I also replace the literal 4 with NodeType::EngineCycle. I assume that constant has the value 4; that needs checking, because saved files and the engine probably test this bit. I'm also moving members to the m_ prefix (m_input, m_first, m_second). In the lambda, the SlotSpec pointer locals get renamed to m_first and m_second too. These are only local variables inside the lambda, so they don't touch the members, but the names are misleading and worth a second look.

Other pieces change alongside this. Each header has to drop its create declaration. The NodeFactory.h includes give way to BlockKind.h. In sibling files QMutexLocker becomes std::lock_guard. Const also starts registering itself with its owner's constView, which is a separate behaviour change. Some code may rely on a block being registered as soon as nodeType() is first called, for example building the palette or loading a file by maintype. The helper has to keep that timing, so I need to check when nodeType is first invoked for each kind.

Tests should pin down the following. For each kind, the factory lookup by maintype still returns a block of the right class and subtype. Name, flags, subtype count, slot count, directions and defaults match the old values, including the subtype-1 names for Vector2Value. Calling nodeType twice registers only once. Vector2Value still produces x/y for subtype 0 and length/angle for subtype 1.